When RunMeasured is given an environment variable that this process already has, such as TMPDIR or HOME, the child still sees the inherited value. The C library uses the first of two duplicate entries. A given variable should replace the inherited one, so the child's files land where the caller intended.

Right now RunMeasured copies every entry of environ into envStrings and then appends the caller's `environment` strings after them. If a name appears in both places, the child's environment holds two entries. Lookups in the C library stop at the first match, so the inherited value wins and the caller's override is silently ignored. For TMPDIR or HOME that sends output somewhere unexpected, and nothing reports it. The fix is to skip any inherited entry whose name (including the '=') prefixes one of the given strings, and keep appending the given ones as before. I could sort or dedupe afterwards, but filtering at copy time keeps the original order and stays simple.

Comparing the name together with its '=' keeps FOO from matching FOOBAR. An inherited entry with no '=' is an edge case: find gives npos, so name becomes empty and matches any given string, which drops that entry whenever anything is given. That needs a look. The header comment needs updating to say a given variable replaces one of the same name. A test should set a variable in the parent, pass a different value, and check the child sees only the passed one.